Each test reads its own random-case count from the environment with its own copy of the same code. That code uses strtoull, so a mistyped value such as "abc" gives zero cases and the test passes having checked nothing. The MPFR reference rounding of a decimal text into the format is also written out again in more than one place.

I want one shared way to read case counts, with the same variable names as today (for example TROVARADICI_DECIMAL_CASES), that stops the test when a value is not a whole number. I also want one shared MPFR text-to-format reference.

Right now this header defines DecimalCases. It reads TROVARADICI_DECIMAL_CASES with getenv and strtoull, and falls back to TROVARADICI_DECIMAL_DEFAULT_CASES, which is a million unless the build overrides it. A value like "abc" parses as 0 and "12x" parses as 12, and nothing complains about either. The differential test and the exponential test each have their own copy of this reader. MpfrNearest does the full conversion here itself. It selects the format's range, reads CText(number) with mpfr_strtofr, subnormalizes, and throws invalid_argument if MPFR stops before the end of the text. It returns nothing on infinity.

I'll move DecimalCases into a shared CaseCounts.h. It will sit next to NumberFromEnvironment, which parses with from_chars and throws when the text is not entirely a whole number. I'm keeping the TROVARADICI_DECIMAL_DEFAULT_CASES macro and its #ifndef guard, because memcheck and emulation builds lower the default through it. With getenv gone from this file, <cstdlib> can go too. An empty variable should still mean "use the default", not an error.

For the reference, the DecimalNumber overload of MpfrNearest will just pass CText(number) and base 10 to a text-and-base MpfrNearest, probably in MpfrFormat.h. I need to check that overload does everything this code does now: the format's range, subnormalizing, failing on text MPFR doesn't fully read, and nothing on overflow. I also need to check the call resolves to that overload and doesn't recurse through some implicit conversion to DecimalNumber.

Tests should pin down three things. A non-numeric or trailing-garbage count throws. Empty or unset gives the default. MpfrNearest still agrees with the program on subnormal and overflowing decimals.